The scratch-folder test helper has its own way of listing a folder's entries. The reparse-point test relies on it to confirm that nothing new appears in the outside folder. The helper should be trimmed to creating folders and building paths, with that check done through the file-system code under test.

ScratchFolder currently offers Entries(), which walks its path with std::filesystem::directory_iterator and narrows each filename. The only caller I know of is the reparse-point test in Win32FileSystem, where it asserts that the outside folder still holds just "target.txt". That check goes around the code being tested. The file-system object already has FindFiles and FindFolders, and they can say the same thing. So I'll drop Entries() along with the now-unused <vector> include. The helper keeps Path() and operator/, which is all it needs.

One thing differs. Entries() returned files and folders together. FindFiles(elsewhere.Path(), "*") probably returns only files. To keep the assertion as strict as before, the test checks FindFiles for exactly "target.txt" and also checks that FindFolders on the same path is empty. That way a stray folder created through the junction still fails the test. Before I delete Entries(), I need to grep for any other users of it.